The MachineList test table in the MLST fact-line test does not match the project's formatter output: one hand-wrapped entry for the current-directory case breaks the style. Reformat it so a formatting check passes, without changing what the test checks.

The FactLinesFollowRightsKindAndSelection table is mostly one case per line. The current-directory case (dir, type and perm facts, anonymous rights, TnbMlstEntryRole::mrCurrentDir, expecting "type=cdir;perm=el; a.txt") is too long for one line, so it was wrapped by hand after the rights argument. The formatter probably lays out a braced initializer that does not fit by giving each element its own line, not by packing several onto a line. So running it over the file would rewrite this entry, and a formatting check would flag it. Other files are being brought in line with the formatter at the same time.

I'll put each of the five fields of that entry on its own line, matching the formatter's output. I won't shorten it or split the table differently, because any hand layout would just be rewritten again. The neighbouring one-line entries fit the width and stay as they are. Nothing about the test's meaning changes. The same case should still expect exactly "type=cdir;perm=el; a.txt", and the test should pass as before.